The doc comment on `Filter::open` says what the call does but not who calls it. Someone reading the header cannot tell whether their own code must open filters or whether something else already does. The comment should state that the platform's host opens one filter per root it serves.

Today the comment on `Filter::open` says it opens the filter of `options.root` and makes it reachable through the cloud-files interface. It also says a root without placeholder state becomes a placeholder directory that populates on demand. It is silent about who normally calls it. Paired with the close comment, which says the filter is made unreachable and is also closed when the last reference goes, a reader could assume opening is their job for every root. The intended model is that the platform's host opens one filter for each root it serves.

I only want to extend the comment with a short parenthetical and keep the rest of the wording as it is. No behaviour or signature changes, so nothing else has to move and there is nothing for a test to pin down. I would still check that the host code really opens one filter per served root, so the comment stays accurate.